Driver tests for Inventor and CATIA have to attach, through the running-object table, to a simulated CAD program. That table exists only within a single process. Today, when a driver launches the CAD executable through shellOpen, a real host process is spawned, and the driver cannot reach it. Simulated programs must be started inside the test's own process. The launch must still be recorded, and record-only mode must still run nothing.

Today shellOpen behaves like this. It records the call. If KVX_SHELL_RECORD_ONLY is "1" it returns 1. Otherwise it maps the Windows path to a host path and spawns a process. A simulated Inventor or CATIA only helps if it lives in the driver's process, since the running-object table is per process. Also, a path like C:\CAD\Inventor\Bin\Inventor.exe does not exist on the host, so launching it spawns nothing useful.

My plan is a small registry in this header that maps a Windows executable path to a callback taking the parameters. shellOpen checks the registry after the record-only return and before any host-path or URL handling. On a match it calls the callback and returns 1. Paths are compared without regard to case, as Windows does. I copy the callback out under processMutex and invoke it after releasing the lock, so a start routine that calls back into the process API cannot deadlock. Registering the same path again replaces the old entry. A test should check four things: a case-variant path matches, the parameters are passed through, record-only mode runs nothing but still records, and after unregistering the same call returns 0.